This SDL demo program still includes the old header paths and builds its screen with std::make_shared. The headers have moved: SdlHost now lives under "hosts/" and Application under "ui/hosts/". View controllers are now meant to be created through ui::make. The demo should build against the new layout and construct its screen the same way as the rest of the codebase.

The demo includes "ui/hosts/SdlHost.h" and "ui/views/Application.h". Its Delegate's didFinishLaunching builds the root screen with std::make_shared<ui::ViewController>() and then fills the view with coloured cards. The headers have been reorganised. The SDL-specific host moves to a top-level "hosts/" directory. Application moves from "ui/views" into "ui/hosts", next to HeadlessHost. Other call sites probably move to the same paths, so this file will stop compiling until its includes follow.

Across the tree, ViewController construction is moving from std::make_shared to ui::make. Subclasses such as ShakeScreen and PresentingScreen now inherit the base constructors, and PresentingScreen's viewDidLoad becomes protected. That suggests ui::make is the intended factory. It probably runs setup that plain make_shared skips. So I switch the screen creation here to ui::make<ui::ViewController>() rather than keep make_shared. The Button and Label includes and the rest of the card-building code stay as they are. I should check that "ui/views/Make.h" or something else brings ui::make into scope. Whether a transitive include from ViewController.h already covers it needs a look. The test here is that the demo builds and still shows its cards.